A layer's blending mode is stored as a bare integer that indexes into the blending list. Code and tests therefore compare against magic numbers: 30 means User-Defined, 3 means Dissolve, and 0 means Normal. Range checks against the mode count are repeated in several places. I want blending modes to be named, type-checked values everywhere a layer or its history stores them. A number read from a file that lies outside the list must still be kept.

Today `layer::blend_mode` and `layer_history::blend_mode` are `int32_t` fields defaulting to 0. `kBlendModeCount` is defined in this header as 56, and callers test `blend_mode < 0 || blend_mode >= kBlendModeCount` themselves. The compositor's `effective_mode` falls back to 0 for anything out of range. Tests pass literals like 3 and 30 into helpers. Nothing stops an int meant for something else being assigned, and the meaning of each number lives only in people's heads.

I'll type both fields as a `BlendMode` enum taken from a separate blend_mode header, which this header includes. That header probably also holds the count and the per-mode info, so the local `kBlendModeCount` goes away. I'm not replacing the field with a pointer to mode info, because files can carry unknown numbers and those must round-trip unchanged. An enum keeps the raw value, while lookups such as `blend_mode_info` and `drawn_blend_mode` handle the unknown case. The compositor, `LayerPanel`, and the tests then switch to the named values. Tests should pin down that out-of-range values are still reported as unknown and are still drawn as Normal.